The shared test helper that builds the discovery key for a simulated Ethernet camera server always reports a free device with serial 42. Tests that need a busy camera, or one with a different serial, have to build the whole key by hand. The helper should cover those cases too, so the hand-built copies can go.

Today keyOf in the Ethernet test fixture builds a KhwDeviceKey whose KethDeviceKeyData always has the busy flag set to false and whose serial is always 42. Only the product can be changed. A separate test, through its own serverKey helper, repeats the same construction: the 84-byte reply, the 0x00020007 word, and the loopback endpoint on server.getPort(). It does this only so it can vary busy and serial. Two copies of the layout can drift apart.

I will give keyOf trailing defaulted parameters, busy = false and serial = 42, and pass them through where the literals are now. Existing callers keep the same key, and nothing else in the construction changes. I add the parameters at the end, after product, so no call site needs to change. serverKey then becomes a one-line forward, and its direct include of kethdevicekeydata.h can go. The tests that use serverKey with busy set to true, or with a second serial, should keep passing unchanged. That confirms the forwarded key is equivalent.